The document windows are being brought over. They cannot work yet because the main window gives them nothing to talk to. A document has to be able to reach several things: the MDI area, the file tab strip and the system image list. It must also be able to write text and an icon into the status bar panels, and find menu items and menus by name. It needs to see the language menu entries in order, enable or disable toolbar buttons, and show or hide the HTML toolbar band. Scripts also need to reach the active child window as a property. Without all of this, opening, activating and editing a document fails.

Today frmMain is a QMainWindow that also implements WindowSettingsTarget and DdeCommandTarget. It builds its frame in buildFrame and exposes only mdiArea and activeChild. It names the status bar "stBar", but the status bar holds no panels. Nothing registers frmMain as the place the document code reports to. The new frmDoc goes through a DocumentHost interface to do all of its frame work: tab captions, status text, language menus and toolbar state. frmMain therefore has to become that host and register itself.

I'll add DocumentHost as a further base and call setDocumentHost(this) in the constructor. The destructor clears the host again, but only when the host is still this object. That way a test fixture, or a second frame that has since taken the slot, is not knocked out. The simpler trivial overrides (hostWindow, documentArea, fileTabStrip, systemImages) fit inline in the header. The ones that touch widgets belong in the source file.

The status bar needs real panels. I'll create one picture label, "stBarPicture1", and three text labels, "stBarPanel1" to "stBarPanel3". The first text label gets stretch 1 and the other two get stretch 0. setStatusText and statusText take 1-based panel numbers, so they must guard the range 1..3. Out-of-range numbers do nothing, and statusText returns an empty string for them. Only panel 1 carries an icon. setStatusIcon sizes the pixmap to the label's font height, so it sits in line with the text.

Menu lookups are the subtle part. A document window is an MDI child, and its own actions and menus would match a recursive findChild on the frame. So menuItem and menu first search the frame's direct children only, and then search the menu bar recursively. languageMenuItems gathers every "lang" action the same way. It then sorts them stably by their "Index" property, because callers rely on index order, not on creation order.

Toolbar work stays on direct-child toolbars for the same reason. enableDocumentButtons turns on every button whose "Tag" property is "w". setToolbarButtonEnabled picks buttons by their "Key" property within a named bar. setMainToolbarEnabled toggles "tBar". setHtmlBandVisible keeps the current state in m_htmlBand and returns early when nothing changes, then shows or hides "HTMLToolbar". showFileTabStrip makes the tab strip container visible only when its maximum height is above zero, so a strip collapsed on purpose stays hidden. updateViewModeMenus is handed to the UpdateViewModeMenus neighbour hook and returns false when no hook is set. For scripts, I'll expose ActiveForm as a Q_PROPERTY. It reads activeFormObject, which returns activeChild as a QObject, with a plain ActiveForm accessor alongside.

The header changes go with this: the new base, a QLabel forward declaration, the label members and the command declarations. The source file needs the QLabel, QMdiSubWindow and QToolBar includes. Tests should pin down several behaviours. Status text must round-trip for panels 1 to 3 and come back empty outside that range. Menu lookups must ignore same-named actions inside a document. Language items must come back sorted by Index. Only "w"-tagged buttons may be enabled. The HTML band must toggle only on a change. Destroying the frame must clear the host only when it was still the registered one.